A few end-to-end tests pass their own short timeout to e2e::Eventually while waiting for something to be drawn. The tray menu test waits 5s for the bold brightness value to appear in the submenu, and a monitor-window test waits 3s for a refitted frame. On a slow or busy machine these waits can end too early and the tests fail for no real reason. These waits should use the shared default timeout, so that every "once drawn" check tolerates the same delay and the tests stop failing on timing alone.

In MenusE2E's TrayMenuCopiesAMonitorAndSetsABrightnessThatIsBoldAtTheNextOpen, after opening the tray menu and waiting for two menus, the test polls with e2e::Eventually until OpenMenus() returns two windows and BoldValueIn(menus[1]) reads 30, and later 70. Each of those calls passes an explicit 5s. The MonitorWindows test AViewThatGetsNoNewFrameIsFittedAgainWhenResized does the same with 3s. Hand-picked limits like these are probably the reason for the flakiness. Drawing time depends on the machine, and a local limit tuned on one box is easy to undershoot elsewhere.

I'll drop the timeout argument so that Eventually falls back to its default. I still need to look at that default to be sure it is at least as long as the values I'm dropping. If it isn't, the waits get shorter and things get worse. A default set in one place is easier to tune than a scattering of literals. The explicit 10s on the LastSet/Cur wait stays as it is, because that wait covers an actual brightness change and not just a repaint. With the argument gone, clang-format will rewrap the lambdas into the more compact form. I'll let it do that, and the trailing "once drawn" comments stay where they are.

None of the assertions change, so the tests check the same things: the bold value matches the brightness set last, and the resized view stays centred with silver on both sides. Only the time they will wait before giving up changes. It's worth grepping for other Eventually calls with short literal timeouts on drawing checks and treating them the same way.